The timeline records roams, DNS changes, reachability changes and monitoring starts and stops, but it never notes when a speed test finishes. A finished test should leave an event in the timeline with its rates and the latency it saw under load. That way history shows when a test ran and what it found, next to the other link events.

This header declares the timeline's event builders: reachabilityEvent, dnsServersChanged, roamingEvent and plainEvent. Nothing in it turns a SpeedTestResult into a TimelineEvent. I am declaring speedTestEvent, which takes the result and the SSID and puts the rates and the loaded-latency picture into the event's note. That needs the SpeedTestResult include here. Unlike roamingEvent, it takes no TimePoint, so the event is probably stamped with the test's own timestamp rather than the moment the recorder hears about it. That seems right, because a mirrored result can arrive later than the test itself. I should check this in the definition.

The recorder listens to lastSpeedTestResultChanged. It appends an event only when the result differs from m_lastSpeedTest, and it seeds m_lastSpeedTest from the view model at construction, because the result is published again with every mirror. Tests should check that a repeat or startup result adds no event and a new one adds exactly one. They should also check the note text when a phase median is missing, since addedLatency and grade are optional.